Filling a list from a query's rows costs one queued change per row, plus an event pass after each. On the window-backed controls every row becomes its own ControlChange, so a long list of deals means many separate changes, copies and handoffs to the window thread. That is slow for big result sets. Lists of deal links, unit prices and amounts should be filled as a whole run. The items should still appear in the same order, and events should still be let through regularly, so the window stays responsive.

Today the caller walks the rows itself, calling ListBoxAdd or ListViewInsert and then ProcessPendingEvents once per row. In WindowControls each call queues a ControlChange holding one Text. On the receiving side TakeRun gathers consecutive changes of the same kind and target into a vector by moving each change's single `text` out. So a run is already merged when it is applied, but it is still built from many small changes. I want whole runs handed to the controls in one call, with a base-class default that does the old per-item loop. HeldControls can then insert under one lock, and WindowControls can copy the run on the caller's thread into a `texts` vector on ControlChange.

WindowControls slices the run by kBatchChanges. Each slice is queued as one change and is followed by ProcessPendingEvents, so a slice counts as a batch and goes over at the next beat at the latest. A single huge change would stall the window thread and break the batch accounting. That accounting probably counts changes, so slicing keeps a slice near one batch's worth of texts. TakeRun has to accept both forms. When a run is one multi-text change, the vector can be moved out whole. Otherwise it appends a lone `text` or moves a change's `texts` in, one change after another, which keeps the order. A change with an empty `texts` means a single item, and an empty run queues nothing.

Tests should pin down that the items come out in the same order and count as before. Runs longer than one batch, and mixed single and multi-text changes in one run, need cases too. A list view insert at a fixed position must still put each later title at that position.